In photogate timing with all dips and the dip set low, a dip that is still blocked when the record ends is dropped, because the count only includes complete rise/fall pairs. Every falling step should count as an event, and first-dip-only should always report exactly one event.

Today FindPhotogateEdges takes the smaller of nRise and nFall as the event count. In first-dip-only mode it caps that at one, so a gate with no steps gives zero events. With a low dip, the blocking edge is the falling one. A dip that is still open at the end of the record therefore has a falling step with no matching rising step, and min drops it. The count I want is: first dip only always gives 1, a high dip keeps min(nRise, nFall), and a low dip takes nFall. For the unmatched entry, the rising time reads the empty work slot as 0 s. A zero duration, such as first-dip-only on a gate without steps, already gives speed 0 through the fDuration > 0 guard. A count of 0 leaves afSpeed and afTime untouched.

I still need to check that m_afPhotogateWork is cleared for each gate. Otherwise a second gate's missing rising entry could read the first gate's value. The tests should pin down several things. The event-count table needs updating: a low dip with 2 falling and 1 rising steps now gives 2 events. A no-step gate still gives 0 for both dip polarities with all dips selected. On the second gate, the second dip should get speed 20/300 and time 0.15 s, not a value taken from the first gate.